Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, continuation lines are hand-aligned under opening parentheses, a few one-line function bodies and over-long data rows break the usual layout, and empty braces are written two ways. As a result, running the formatter over these files produces unrelated noise, and any later real change to the tests picks up that churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The search-actions test file works, but its layout is not what the formatter would write. In the include block, "platform/files/FileNames.h" comes before "platform/filemanager/FakeFileManager.h". The three "support/" headers sit between the "vault/" ones, and they are not sorted among themselves either: PrivateSessionBus comes before LogFile. Elsewhere the file uses hand styling. The `writeScript` call wraps its string arguments under the opening parenthesis. The `LoopWatch` timer lambda spreads a one-statement body over three lines. `copyFolderEntries` is a very long one-liner. The constructor of `FileManagerService` has `{}` where the formatter wants `{ }`. The data rows in `onlyFilesBelowTheRemotesFolderAreRemote_data` and `pdfFailuresPostANotice_data` are long `<<` chains broken wherever the author chose.

The cause is that these lines were probably written by hand or under different formatter settings, and nobody reformatted them afterwards. The other test files that belong with this one show the same drift: unsorted Paths/FileSystem includes, continuation arguments aligned to parentheses, compact `case ...: return ...;` lines, and `newRow` chains wrapped by hand. The fix belongs in all of them together. Otherwise the next person to run the formatter on one file gets a noisy change they didn't intend.

I'll run the formatter over each file as a whole and accept what it produces, rather than fixing lines by hand or adding formatter-off regions. Hand fixes drift again. Suppression comments would leave the style inconsistent and hide these spots from future runs. Changing the configuration to match these files would reformat everything else in the project instead. The results follow consistent rules. Continuation lines get a fixed extra indent instead of parenthesis alignment, as in the `QTRY_COMPARE_WITH_TIMEOUT` calls in `frozenMountNeverHoldsUpTheEventLoop`. Short lambdas and functions collapse or expand to fit the limit. In `<<` chains the formatter breaks between two adjacent string literals, which is why rows like "below the folder" now put the second string on its own line.

There are a few places where I need to be sure nothing but whitespace moves. In `writeScript`, the adjacent string literals still concatenate at compile time, and `+ body` still appends last. Only the indentation changes, so the generated Python script is byte-for-byte the same. In the data rows the column values and their order must stay the same. That includes the empty-string columns and `QString::fromLatin1(SearchFileActions::kPythonMissing)`. The curly apostrophe in "The remote mount doesn’t answer." has to survive unchanged, because the comparison depends on it. Reordering includes is only safe if each header brings in what it needs. The "support/" and "platform/" headers should be self-contained, but if one of them relied on being included after another, the build will show it.

Nothing outside the test files needs to change. No production code, test names or data rows are added or dropped. The `_data` functions keep the same columns and row names, so QTest's data-driven runs line up exactly as before. The other test files in the same pass get the same mechanical treatment, and I'll apply the same care to their string literals and chained `.arg()` calls.

No new test is needed, because behaviour doesn't change. The check is that every affected test builds and passes as it did before. In particular, `pdfFailuresPostANotice`, `onlyFilesBelowTheRemotesFolderAreRemote` and `frozenMountNeverHoldsUpTheEventLoop` should still see the same messages and timeouts. A second run of the formatter in check mode should then report no changes on these files. That second run is what keeps them from drifting again.